When a 7z archive turns out to be damaged partway through, or the destination directory cannot be created, the failure report names only the archive or the destination. It does not name the files the user is actually missing. The report should list every file the manifest expects that did not get written, each with a plain reason, so users know what to restore. The 7z path should also match the tar.xz path: runs into the same destination must not interfere, and temporary files should be cleaned up when that is safe.

Today `extract_7z` opens the reader first, then builds the `SafeDiskWriter` and calls `extract_all_members` inside one try block. Per-member errors come back through the callback, which logs them and adds the member name to `failed`. An `ArchiveReadError` thrown mid-stream is logged against the archive path, and that path is the only thing added to `failed`. A `std::system_error` does the same with the destination path and the raw `e.what()`. The final "Failed to decompress:" summary therefore says "the archive" when the useful answer is "these twelve binaries". It also says nothing about members that were simply never reached.

The fix is to give `extract_7z` the expected files, which means `manifest.binaries` passed in from `extract_7z_with_progress`. With that, I can work out what is missing. I keep a `reported` set holding every name the callback has seen, whether it was written or failed. When the archive read breaks, each expected path not in `reported` is recorded as failed with the reader's message. Recording a failure also inserts the name into `reported`, so a member that already failed individually is not listed twice. Files written before the damage are correctly left out. If the expected set is empty, the list would come out empty. In that case I fall back to naming the archive itself, so a failure never reads as success. The same pattern covers a destination that cannot be created. Every expected file fails with "Cannot create the destination: " plus the error code's message, and the destination path is the fallback.

To keep those two situations apart, I build the writer in its own try block into a `std::optional<SafeDiskWriter>` and only extract if it exists. The tar.xz side already does it this way. One consequence needs a look. The extraction try block now catches only `ArchiveReadError`, so I have to confirm that `extract_all_members` reports write problems through the callback rather than throwing `system_error` past this function. A single catch-all over both steps would be simpler, but it would blur which of the two had failed, and that difference is exactly what the new messages depend on.

I also take `lock_destination(dest)` right after opening the reader, as the tar.xz extractor does. That way a concurrent run into the same directory cannot collide with this one. The writer is told `Leftovers::remove` when the lock is held and `Leftovers::keep` otherwise. My reasoning is that without the lock, temporary files in the destination might belong to another run, so deleting them is probably not something this run should do.

A few edge cases need care. The member names in the callback must match `path.str()` of the manifest keys for the set lookup to work. I believe both use the same relative form with forward slashes, but that is worth checking. An archive that stops early without throwing is not covered by `fail_unwritten`, because the function is called only from the error paths. I note that gap rather than widen this change. The old comment about unreadable files being a failure moves so that it sits next to the code that now enforces it.

Tests should pin down five cases. A 7z archive truncated after some members lists exactly the expected files that were not written, and not the ones that were. An unwritable destination lists every expected file with the "Cannot create the destination" reason. With no expected files, the archive path, or the destination path when the destination cannot be created, appears as the single failure. A member that failed on its own is not repeated. And the progress wrapper passes the manifest's binaries through.